The picture and job-document tests have grown apart in how they handle raw bytes. Several test files carry their own little-endian read and write loops and their own ways of catching a refusal message, and picture fixtures come from a header under the picture test folder. In this job-document test file, the byte-level checks on bfSize and the appended record sit beside the file-handling tests and rely on private helpers. The tests should draw on one shared set of byte and picture helpers, and each file should keep a clear focus. Coverage of the document rules must not be lost in the move.

This file now does two jobs. Near the top, `DeclaredSize` reads the BMP header's bfSize, little-endian at byte 2, and `WithDeclaredSize` writes it back, each with its own four-step shift loop. Three tests build on them. `PictureThenRecord` checks that a document is exactly `EncodeBmp` of the picture followed by the `EncodeJobRecord` bytes, that bfSize equals the document length minus 492, and that `DecodeBmp` alone recovers the pixels. `TruncatedDocumentsGiveNoRecord` cuts the document at every length and expects either a `PictureError` or a picture with no record and a non-empty `recordProblem`, with at least 492 cuts keeping the picture. `DeclaredSizeMustMatchThePictureAndTheFile` corrupts bfSize or appends bytes and expects "holds no job record". It also expects "reaches past" when the declared size cuts into the last row. Below these sits the `JobDocumentFileTest` fixture, which works through a `TempFolder`.

The byte loops are what bother me. The same little-endian writing appears as a local lambda in the tool record test, and the picture file tests catch errors through `RefusalOf`. I am gathering these into shared test support: a streams header with `PutLe32`, a pictures header that replaces the old picture test include, and a typed `MessageOf<PictureError>`. Once that exists, keeping a private bfSize reader and writer here would just be another copy. I could rewrite the three tests on top of the shared helpers where they stand. But they exercise the in-memory format, not files. That leaves this file as the file-level fixture, which is a narrower and clearer job.

So I am taking the helpers and the three in-memory tests out of this file. I leave `Record()` itself alone, since the fixture below probably still uses it. The same sweep trims overlapping tests elsewhere: the palette and colour-mask decoder cases, the installed-decoder raster test, the extension-choosing test for picture files, and the tool record name-length test. Whether each of those is covered in its new home still needs a check before I drop it.

The edge cases matter more than the move. The rules these tests pin down must stay pinned somewhere. A record is taken only when bfSize matches the picture and the file length. Declared sizes of 0, one past, the full length and 0xFFFFFFFF are refused. Extra trailing bytes of 1, 2, 492 or 4096 are refused. A declared size that overlaps the pixel rows gives a distinct "reaches past" reason. Truncation must never produce a record. If those checks are re-homed, they should use `PutLe32` and a matching reader from the shared streams support rather than hand-rolled shifts.

Afterwards, the remaining `JobDocumentFileTest` cases should still build and pass with only the includes they need. Any test that takes over the in-memory cases should keep the 492-byte record size and the exact problem phrases as its anchors.